The booking import should stop reaching into the storage layer's cursor for GuestData's change counter and table locks, and use the components layer instead. The header's design notes and the ChangeTrack comment still name the counter as the cursor's GetTableState. After the move they would point readers at code the import no longer uses. They need to name what the import actually calls.

Three places in this header name GuestData's change counter as TVEXCursor::GetTableState: design note 1 (the longest stay kept for StayReach), design note 2 (the room search's memory), and the comment on ChangeTrack. Today ChangeTrack::Counter takes the table's Handle(), returns nullopt when there is no cursor, and otherwise asks the cursor for GetTableState. The import's lock helpers also work on the cursor directly, through LockTableData, LockTable with ltXIRW and ScopeUnlock. I am moving all of that onto the components layer. Counter becomes a call to vex::ChangeCounter from components/VEXWriteTransaction.h, and storage/VEXCursor.h is no longer included.

Once that is done, naming the cursor method in these notes would send a reader to a layer the import has left. So I change only the name of the counter and keep everything the notes say about it: when it is read, under GuestData's write lock, right before commit, and what a mismatch means. This header declares no code that changes. Counter still returns an optional, but I still need to check whether ChangeCounter gives nullopt for a closed table the way the old null-cursor path did. A test should pin down that ChangeTrack still notices a change made by another connection between an import transaction's start and its commit, and ignores the import's own changes.